Tables now have a compact storage mode for small non-negative int keys, and the test suite does not check it. The promise is that while a table is in that mode, its iteration order, node count, free-node cursor and count match what the ordinary node array would have. That must hold through inserts, removals, growth, rehashes and shrinks, and on the switch back when an unfitting key arrives. Without a test, a small slip in the cursor or a resize decision would quietly change iteration order for scripts. A randomized test that checks every step against an independent model is wanted.

The test file already has NodeLayoutModel, an independent model of the node array. It places keys at their main position, pushes colliding keys into the free node under a cursor, and walks that cursor down after each insertion, rehashing when it reaches node 0. It only models insertion, so it cannot follow a table whose keys get removed. Dense tables make removal matter: the new storeDense clears a slot when it stores null, and the layout it stands for has to look as though the node array had removed that key.

The model needs a remove() that matches the node array's rule for a null store. If the key is the head of its chain at its main position, the successor node is copied up into the head and the successor's old node is cleared. If it has no successor, the head is just cleared. If the key sits further down the chain, the previous node is linked past it and its node is cleared. In all three cases usedCount_ drops by one and the cursor stays where it is. Like insert, remove() starts the model with the initial node count if nothing exists yet. A key that is absent walks the chain, finds nothing and changes nothing. I also move the cursor walk out of place() into its own moveCursor(), so the cursor logic reads as one piece. The test also needs nodeCount() and freeNode() accessors to compare against the table.

I could compare dense tables against a plain table built the ordinary way. But that would only test one implementation against the other, and both share rehash(). An independent model catches errors in the shared resize decisions too. That matters because rehashDense repeats rehash()'s thresholds (doubling at u >= n - n/4, keeping the size when u > n/4 or n < 5, otherwise shrinking) and hands the shrink case over to the node array.

The test runs 40 rounds of 600 steps. The key range is 4 << (round % 6), so small and larger dense tables both appear. Every fourth round counts up from a small offset, like an array filled in order. Removals are frequent early and more frequent later, which drives shrinks. In the later half of most rounds, an occasional far int key is outside the dense range and forces a conversion. Some rounds also store and then remove a string key. That key must leave the table non-dense, and the round then stops, since the model only knows ints. Stores go randomly through set() or through trySetAtMainPosition, falling back to set() when it refuses. Either way the model sees an insert, which checks that the fast path keeps the same layout.

After every step I compare the iteration order with the model's order, and check that get() on each key returns the value the iteration yielded. I also compare node count, free-node index and count with the model. At the end of each round, duplicate() must keep density and node count. When the table is dense, the copy's pairs must come out in the same order. A node array with chains may reinsert in a different order, so there the pairs are compared after sorting.

To make sure the test really exercises both modes, I require more than 3000 steps spent dense and more than 5 rounds that ended converted. Otherwise a change in the entry conditions could leave the dense path unexercised while the test still passes. The random generator has a fixed seed of 7, so any failure can be reproduced, and the failure messages of the per-step order, node-count and free-node checks name the round and step.